Text values that are not valid UTF-8 are shown wrongly today. The result table shows them as empty cells. The value inspector and cell copying read them leniently, so the user sees and copies characters that differ from the stored bytes. Such values should be marked as non-UTF-8 text. Where the value is known to be whole, that mark should give its size. The inspector should show the raw bytes, as it does for a BLOB. The aim is that the app never shows or copies text that misrepresents what the database holds.

This file has a file-local helper, strictUtf8. It decodes bytes with a stateless QStringDecoder that keeps an initial byte order mark as a character. It returns nullopt when the decoder reports an error. Only bookmarkPath uses it, to reject bookmark paths that are not UTF-8. The cell-text code elsewhere builds its own stateless decoder and returns an empty string on error. CopyText and ValueInspector call QString::fromUtf8, which replaces bad bytes instead of failing. So the same question, "are these bytes really UTF-8, and what is the exact text?", gets three different answers.

I want one strict answer everywhere. I am moving the helper into MiscTool as a public static that takes a QByteArrayView. That way row prefixes from SQLite can be passed without copying, and a QByteArray still converts to it for the bookmark call. I am keeping the ConvertInitialBom flag so that a leading BOM stays in the text and the result matches the stored bytes exactly. Copying the function into each caller would bring the drift back, so I am not doing that. The header needs QByteArrayView and documents the contract. bookmarkPath then calls MiscTool::strictUtf8 and otherwise behaves as before.

The callers change with it. RowSource sets a not-UTF-8 type flag and keeps a byte size only when it is known. CopyText uses a localized not-UTF-8 label. ValueInspector falls back to a hex view. Tests should pin down four things: valid text round-trips, a leading BOM is kept, invalid or truncated sequences yield nullopt, and empty input gives an empty string rather than nullopt.